Runs keep only their samples today. Nothing records when and how a run was taken (start time, rate, mode, excitation, battery, program version, outcome), nothing holds the points a user marks or the stretches where samples went missing, and an export is a bare CSV or picture with no description of its run. Reading a large CSV back in for review is also slow, and a long CSV export gives no sign of progress. I want each run to carry this description, its marks and its gaps, and every export to have a JSON file beside it. Reviewing a CSV should load quickly, and a long export should show how far it has got.

At present the database keeps a `RunEnvelope` behind `envelopeMutex_`. `create_table` sets it on the GUI thread and `insert_samples` feeds it from the save thread. It is null whenever the current table gets no envelope. Table creation goes through `create_fresh_table`, which returns a `run_writer::Creation`. The only access modes are ReadWrite and ReadOnly, and the constructor passes just the read-only flag to the owner connection and to `ThreadConnections`. `write_csv` reports only how it ended, with nothing along the way. `insert_samples` takes a `QList<SampleRow>`, so each row costs its own list.

The new per-run data needs storage and somewhere to be written from. I will replace the envelope with a `RunWriter`, which owns what the current table needs for writing: probably its prepared statements, and the envelope inside it. `select_table` sets it as well as `create_table`, so after a selection the writer points at the table that was chosen. That means null now only means "before the first table". An insert at that point has to say so. If there were rows, it returns 0 with "no run table to write to". If the batch was empty, it returns 0 with the error cleared, because nothing was lost. The writer's statements are prepared on the connections, so the destructor must reset `writer_` under `writerMutex_` before `threadConnections_` goes. `Creation` moves into the class as `RunWriter::Creation`, and `create_table` and `create_run_table` follow that rename.

For the description I am adding three pieces of data. `RunFacts` is written in two steps: `write_facts_start` when the run begins and `write_facts_end` to complete it. `RunMark` and `RunGap` entries are each committed as soon as they are added and read back in time order. `read_facts` returns nothing for a run that has no facts, such as one from an older version, or for a name that is not a run's. Both cases are normal when reviewing someone else's file, so they must not count as errors. `write_sidecar` writes the JSON next to an exported file. It accepts the same optional `TimeRange` as `write_csv`, so a partial export gets a matching sidecar. The sidecar builder writes null for a missing battery reading or range module, and the "still open" outcome for a run that never completed.

For CSV review I considered reusing ReadWrite on a temporary file, but the write-ahead journal and the syncs are wasted on a file that gets thrown away. A third access mode, `Scratch`, maps through `journal_of` to `Journal::Off`. The others keep `WriteAhead`. This journal setting reaches both `open` and `ThreadConnections`. The header comment has to state the cost: after a crash or a failed write, a scratch file may be unreadable. Alongside it, `insert_rows` takes a flat buffer of rows, each row being the time followed by 1 or 16 voltages to match the current table. This avoids building one list per row during bulk loads.

For progress, `write_csv` to a path gains an optional `std::atomic<qint64>*`, so another thread can read the number of rows written so far without taking a lock. That requires including `<atomic>`, which still needs a look. `describe_run` gains a `run_catalogue::RowCount` argument that defaults to `FromEnvelope`, so existing callers keep their behaviour. A caller that cannot trust an envelope, probably a freshly loaded scratch table, can ask for a different count.

The tests should pin the sidecar down. An export of either kind writes `run7.json` next to the chosen files, and the completion message names it. Its "run" field is the table name, and `exported.rows` equals the table's row count. The expected file list now includes `.json`, sorted before comparison. I also want tests that an insert with no selected table reports lost rows only when the batch was non-empty, and that marks and gaps come back in time order.